The tunetool bad-input tests cover tone text, OTA, RTX, event and WAV files, but not MIDI or iMelody files. Both are now exchange kinds that tunetool reads and writes. A damaged, lying or oversized MIDI or iMelody file should never crash the tool or hang it. Each such file should either fail with a clear message or be cut to the note limit with a warning. A failed convert to a .mid or .imy target should leave the existing file alone. The suite should guard all of this.

The table in EndsNormallyOnEveryBadFile runs each tunetool command against a prepared bad file. It expects one of three outcomes: Clean, Fails or Cut. It can also expect a fragment of the message and the notes that remain. The bad-files fixture can now write MIDI and iMelody cases. On the MIDI side these are a good file, a truncated file, a track announcing 1000 bytes, zero tracks, a length of 100 MB, SMPTE timing, format 2, an endless running status, and 5,000 notes. On the iMelody side there is no BEGIN line, a NUL, a repeat for ever, an unclosed repeat, a very long extra line, and many notes. None of these is exercised through tunetool yet, only through the editor test.

I add rows that mirror the editor's expectations, so both front ends report the same reader messages. For the MIDI files these are "announces 1000 bytes", "holds no tracks", "announces 104857600 bytes", "SMPTE", "format 2" and "without its end-of-track event". For the iMelody files they are "Not an iMelody file", "could not be read", "for ever" and "is not closed". For truncated.mid I only match the file name, not the byte counts. That keeps the tunetool row tolerant of how the tool prefixes the error. The good files should print eight notes. The many-note files should be cut at 999. The long-line iMelody should still read cleanly with three notes, which confirms an oversized unknown field is skipped and does not cut the tune.

I also convert the many-note files to the other new kind, MIDI to iMelody and back. That checks that a Cut read still writes a file. Last, the FailedConvertKeepsTheOldFile loop gains ".mid" and ".imy" targets. A failed convert from biggest.ota must leave an old file of those kinds byte for byte as it was, just as it does for the existing extensions.